The CMIO object layer still guards its property maps and child lists with plain standard-library mutexes and lock guards. Clang's thread-safety analysis cannot see those as capabilities, so any guarded-by or requires annotations on this state go unchecked, and a missed lock or a re-lock on the error paths would only show up at runtime. Other parts of the project, such as the audio object layer, the sync packet manager and the audio host connection, are moving to the project's annotated locking primitives. This file should do the same, so the compiler can check locking here with no change in behaviour.

Right now every access to `m_MapLock` in `CObjectInterface` and to `m_ChildLock` in `CObject` goes through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. `Contains`, `SetProperty` and `GetProperty` hold a scoped guard. `GetPropertyData` and `SetPropertyData` take a unique lock and release it with `unlock()` before they log. `RemoveChild`, `UpdateChilds`, `FindObject` and the `CObject` constructor lock the child list. The logic is sound, but nothing lets the analyzer prove it, because `std::mutex` carries no capability attributes.

The fix is to swap in the project's own mutex and guard types from base/Mutex.h, which the audio side of the codebase is moving to. That keeps one locking idiom across the CMIO and audio object layers. I could instead leave `std::mutex` in place and sprinkle manual annotations. That doesn't work, because the standard types can't be annotated from outside, and the scoped guards are what make acquire and release visible to the analysis. The wrapper's guard types also cover early release, so the explicit unlocks become `Unlock()` on the same kind of object.

The early releases matter and must stay exactly where they are. In the error path of `GetPropertyData`, the log call evaluates `Contains(address)`, which takes `m_MapLock` again. With a non-recursive mutex, that only avoids deadlock because the lock is dropped first. The analyzer should now flag this if anyone moves the unlock. In `SetPropertyData`, the format branch releases before `VC_EVENT`, and the fallthrough releases before `VC_ERROR`. The other returns, including `taken` and the `!p || !p->settable` case, leave while the guard still holds the lock and depend on the destructor to release it. The wrapper's guard has to behave the same way at scope exit. In `SetProperty`, the `old` pointer is declared before the guard so the displaced property is destroyed after the mutex is released. Declaration order decides that, so I keep the order as it is.

On the child side, the constructor locks the owner's `m_ChildLock` only inside an inner block, then calls `UpdateChilds`. `UpdateChilds` locks it again and calls `SetValue` while holding it. That probably nests `m_MapLock` inside `m_ChildLock`, an ordering that should stay consistent. `FindObject` holds its own child lock while it recurses into children, and each child takes a different mutex instance. None of this changes, only the types.

Beyond this file, the declarations of `m_MapLock` and `m_ChildLock` in the matching header need to become the annotated mutex type, or the new guards won't accept them. The header probably also needs the base/Mutex.h include. I also want to check whether `Find` and `MapOf` are marked as requiring `m_MapLock`, and whether the maps are marked guarded-by. Without that, the migration buys little. The audio-side `CObjectInterface` is getting the same treatment, so the two should end up matching.

For verification, the file should compile cleanly with thread-safety warnings enabled. At runtime, a `GetPropertyData` call for an unknown property, or with a buffer that is too small, should still return `kCMIOHardwareUnknownPropertyError` without hanging on the re-lock in `Contains`. Setting a valid stream format through `SetPropertyData` should still return `kCMIOHardwareNoError`. Creating and destroying child objects should still update `kCMIOObjectPropertyOwnedObjects` on the owner.